On a weekly or monthly chart, restored annotation drawings land in the wrong place or are dropped. Their saved dates fall between the chart's points, so they can seem outside the charted range. Drawings should sit on the week or month that holds their dates, and the saved dates should stay as they are.

Today GetAnnotationDrawingInfo takes only the chart and the company. The restore code checks each record's from and to dates against the charted range and sets the anchors from those raw dates. That only works on a daily chart. On a weekly or monthly chart each point is dated on one day of its period, so a record's own date probably matches no point, and near the range ends it can fail the inside check. I'll add an interval parameter that defaults to Daily, so existing callers keep working. Each date is mapped to the day its period is dated on, using the fill's period helpers, and the time of day is kept. The mapped date is used both for the inside test and for the anchors. The record text keeps the original dates, so a later save does not drift them.

Some edge cases need care. Daily dates pass through unchanged. Negative or NaN dates are left alone and are not converted to a day. The fill has to pass its interval through restoreDrawings, and that path still needs checking. Tests should cover these cases. A weekly record dated mid-week should land on that week's point and round-trip unchanged. A date just before a month's point date should still count as inside. A daily chart should behave as it does now.